Every `quorvel convert` or `quorvel text` call today loads the whole window stack, Qt Widgets and, in builds that have it, the browser engine's libraries, even when the conversion only uses the built-in engine. That makes each command-line conversion start far slower than it has to, which hurts scripts that run many small conversions. The command line with the built-in engine should start with Qt Core alone. A call that needs the window or the browser engine should still work exactly as before: same arguments, environment, descriptors, exit status and messages.

The `main` of this program does everything. It links QApplication, MainWindow, the Qt translation adapters and, when QUORVEL_HAVE_BROWSER is set, BrowserPages and the browser environment setup. So the dynamic loader maps all of those libraries before `main` even runs, whatever the arguments are. `Run` sends an empty argument list to `RunWindow`, "convert" and "text" to their commands, and handles help, version and unknown commands. Before that, `OpenClosedStandardDescriptors` runs, and at the end `EndWith` turns a closed output into a SIGPIPE death. The startup cost comes from the linking, not from anything the command line does, so the fix has to be a split into two executables.

I'll keep this program as the command-line one, linked only to Qt Core, and move the window and the browser engine into a separate desktop program named by kDesktopProgramFileName ("quorvel-desktop"). The front program passes whole calls to it. I want a plain execv of the same argv rather than a child process or a pipe. With execv the desktop program gets the same arguments, environment and descriptors. Its exit status, signals and SIGPIPE behaviour become the caller's with nothing in between, and no second process lingers. `HandOver` flushes stdio first so nothing buffered is lost or written twice. If execv returns, or the path is empty, it prints which program could not run along with SystemReason of the errno (ENOENT when there is no path) and returns kExitError.

The desktop program will need the same dispatch, so the shared pieces move out of this file. The command/help/version/unknown logic becomes RunCommandLine in cli/CommandLine.h, and OpenClosedStandardDescriptors and EndWith become library functions. The front program passes an empty BrowserPagesFactory plus a hand-over callback, and the desktop program will probably pass MakeBrowserPages and no callback. ConvertCommand and TextCommand gain a BrowserHandOver parameter. When `--browser` is asked for and there is no factory, they call the callback before printing kNoBrowserEngine. They do this only after parsing and after `--help`, so a malformed call or a help request never execs anything. For the same reason the no-argument window case execs early, before PageWorkerProgram is constructed; the desktop program will find its own workers.

Locating the desktop program reuses the worker lookup. The folder rule moves into PackageProgramPath: the installed bin folder maps to the package's private program folder, any other folder uses the program's own folder, and relative folders give an empty result. FindPageWorkerProgram adds its executable check on top of that. DesktopProgramPath does not check, because execv's errno reports a missing or non-executable file better. Settings also need care. The installed desktop program runs from the private folder but handles the installed command's calls, so SettingsProgramFolder maps it back to the bin folder's settings; otherwise the two would read different configuration files.

There are edge cases. The display checks and the platform-plugin abort handling move with RunWindow into the desktop program, so "no display" still gets its own message there. A build without a browser engine still hands over: the desktop program then reports kNoBrowserEngine, which matches today's message and status. The page-worker call stays first and never hands over.

Tests should check PackageProgramPath for the installed folder, a build folder and a relative folder, and SettingsProgramFolder's mapping. Convert and text should call the hand-over only for `--browser` without a factory, not for help or bad arguments. An exec of a missing desktop program should fail with kExitError and the program's name. Finally, I'd check that the front binary's linked libraries include no Widgets or WebEngine.